An index file whose header declares 512-byte blocks is accepted when opened, even though a block that small cannot hold a tag header's filter. Such files should be rejected as damaged with an index error, since the engine never writes them and reading one would go past the block.

In i4open the header check rejects units of 0 or 64 and above, a byte size other than units × 512, too many tags, and a bad eof. A unit count of 1 still passes. The tag header's filter sits at offset 762, so a 512-byte block cannot contain it. The engine never makes blocks that small, so I raise the lower bound to units < 2 in that same check. It still fails through fail("Header"), and I add a comment giving the reason. Checking the filter's offset against the block size later, when each tag is read, would also work, but that puts a guard in a second place for files that are damaged in any case.

The test in DamagedFilesGiveIndexError needs a file that is wrong only in this one respect. Otherwise an earlier check would reject it, and the test would prove nothing. So I set units to 1 and bytes to 512 (bytes 22–23 become 0 and 2). In the tag headers at 2048 and 3072, I rewrite the 16-bit value at offset 14 to (512 − 12) / groupLen, using the group length stored at offset 18. That value is probably the per-block key capacity. i4open must then return null for this file.